In the amortization schedule window, one unreadable entry in the one-time extra payments field, such as "12=5000; sixty=100", throws away every entry. The summary only says that something was "left out", so the user cannot tell which entry is wrong and loses the extras that were fine. The good entries should still apply. The summary should name the bad entry by its position and its text and say what form it should take. Screen readers should also announce the schedule as a window titled "Amortization Schedule".

Right now, when any part of the one-time extras text fails to parse, the schedule treats the whole field as unusable. The existing test pins this down: after "12=5000; sixty=100" it expects the schedule not to drop below 360 rows, and it only checks that the summary contains "left out". Rejecting everything is simple, but it punishes the user for a single typo. The vague message also leaves them hunting through their input. I would rather split the field on semicolons and parse each entry on its own. Readable entries go into the schedule, and each unreadable one is recorded with its 1-based position and its text. The summary then gets a sentence like: Entry 2, "sixty=100", is not payment=amount.

There are edge cases. The expected message shows "sixty=100" without the space that follows the semicolon, so each entry should be trimmed before it is quoted. I still need to decide whether empty pieces, such as a trailing semicolon, count toward the numbering or are skipped quietly. Skipping them seems friendlier, but the numbering has to stay consistent with what the user sees. A valid field must still behave exactly as before: "12=100000" should end the schedule at 12 rows.

The values struct passed to setValues gains two more members, probably to carry the extras. The fixture therefore now passes `{}` for both, and other callers probably need the same update. For accessibility, the top-level window should report the Window role, and its accessible name should be "Amortization Schedule", most likely taken from the window title. The tests should check three things: the 12=5000 extra is applied, so there are fewer than 360 rows; the summary contains the exact sentence naming entry 2; and the window's accessible role and name are right.